The program-file tests do not show that a version 1 file, which names cards by set and palette place, saves again as the same keyed text that a current program writes. Today the test only checks that the file reads back to the same contents. A teacher who opens an old file and saves it should get exactly the keys a fresh save gives, so that test should pin that down. The catalogue tests should also stop hard-coding palette sizes, since adding a card to a set must not break them.

Today the expected text for the small program is a local string inside SmallProgramHasItsKnownText. That test compares it with writeProgramText(smallProgram()) and then reads it back. VersionOneFileOpensAsBefore reads an old version 1 file with realCatalogue() and checks that the contents equal smallProgram(). It never writes those contents out again. So the promise that an old file, once saved, names the same keys rests on contents equality alone. Nothing compares the written text directly.

I will move the expected text to file scope as kSmallProgramText. The known-text test then uses it unchanged, and the version 1 test can also assert that writeProgramText(*reading.contents) equals it. I could have repeated the whole JSON literal in the second test, but two copies would drift apart. One shared constant keeps both tests tied to the same text. I will also update the comments. The one above smallProgram() claims it holds "the texts of that field in each format", which it does not. The version 1 comment should say that those cards, saved again, name the same keys.

The catalogue test hard-codes palette sizes of 6, 15 and 21, and uses 6 as the past-the-end index. Adding a card to a set would break both for no real reason. I will only require that each set is non-empty, and take the past-the-end index from getCardCount(0). The picture and key uniqueness checks still loop over every set. The version 1 file relies on palette places, so new cards should only ever be added at the end of a set. Nothing enforces that yet, so I will probably note it in the catalogue test's comment.